The NetCDF writer and the NetCDF reader each have their own code for deciding whether a call carries a real date and for turning a year, month, day, hour and minute into minutes since 1970-01-01 UTC. The two copies are near-identical, but they could drift apart, and then the reader would look for a time value the writer never stored. The reader should derive a requested time from exactly the same date test and the same conversion the writer uses. That way written and requested times agree by construction.

Today the writer file keeps IsDatedCall and MinutesSinceEpoch inside its anonymous namespace. IsDatedCall requires year, month and day to be at least 1 and hour and minute to be at least 0. MinutesSinceEpoch fills a std::tm and divides timegm's result by 60. WriteNetcdfGrid uses both to pick the time value, and stores 0.0 when the call is undated. The reader's RequestedMinutes repeats the same condition inline, builds its own std::tm without setting tm_sec, and truncates timegm/60. Because the helpers are file-local, the reader cannot call them, so the logic is duplicated. That is the real hazard: a later edit to one side, such as a changed validity rule, would break the match between written and requested times without any error.

I'll move both helpers out of the anonymous namespace, next to NetcdfWriteOptions::HasWrittenFile, so they have external linkage. I'll rename the date check to IsDatedNetcdfCall, because a name like IsDatedCall is too generic once it is visible outside the file. MinutesSinceEpoch keeps its name and body. The call in WriteNetcdfGrid updates to the new name. RequestedMinutes then returns 0.0 when IsDatedNetcdfCall is false, and otherwise returns std::trunc of MinutesSinceEpoch. I keep the trunc because the helper returns a double that could in principle have a fraction. A shared header needs declarations so the reader can see both functions; that still needs a look.

Behaviour should not change. Setting tm_sec to 0 explicitly is the same as the value-initialised std::tm the reader already used. A test should write a dated grid, then read it back with the same date and hit the same record. It should also check that an undated call, such as one with a zero month or a negative minute, maps to 0.0 on both sides.